In the Czech build, the type column of the file dialogs still labels folders with an English word. Qt's own Czech translation (qtbase_cs) has no entry for that string. Folders should be described as "Složka" so the dialogs read fully in Czech.

NactiPrekladQt tries each folder from SlozkyPrekladuQt. For each one it creates a QTranslator, loads qtbase_cs, installs it, and returns the file path. It deletes the translator if loading or installing fails. That covers most dialog text, but the folder label that QFileIconProvider::type returns is not in qtbase_cs. Whatever it returns for a directory ends up untranslated in the type column. I can't fix the shipped .qm file. So I'll install a small supplementary translator, DoplnekPrekladuQt, parented to the application. It supplies the missing strings and leaves everything else to qtbase_cs.

I install the supplement only inside the success branch. That keeps it tied to actually having Czech Qt translations, and the loop still tries later folders if loading fails. Qt queries the most recently installed translator first. The supplement should therefore return an empty string for anything it doesn't know, so lookups fall through to qtbase_cs. The DoplnekPrekladuQt header and class need to be written and added to the build. A test should ask QFileIconProvider for the type of QDir::tempPath() and expect exactly "Složka".